A reader such as an agent has no way to look at an existing job queue without changing the store. Today, opening a queue by name creates its row when the queue does not exist yet. It also applies whatever options the caller passes. So an agent that only wants to read can leave a stray queue behind, or clash with the options the application uses. The wanted outcome is a look at a queue that is read-only:

- A name that was never opened is refused, and nothing is created.
- A queue the store already has open is shared as it is.
- A queue that exists only in the file is read with the default options.
- The application's own later open still sets its options.

The only way in today is OpenQueue. It takes the options and, through OpenQueueState, finds the queue's state in the store's open set or makes it, writing the row in _quernhold_jobs_queues if it is new. That is right for the application that owns the queue, but wrong for a reader. A reader should neither create a name nor fix a name's kind. It also should not decide the options that the owner's later open would set. Passing empty options to OpenQueue would still create the row, so I need a separate look path: LookAtQueue, backed by a LookAtQueueState.

LookAtQueueState does the following:
- It checks the name and enters admission, and refuses inside a transaction.
- Under the store's open lock, it returns the open state when there is one, and refuses it if the kind differs. That way a schedule is reported as "is a schedule, opened as a queue".
- Otherwise it reads the id and kind from the row through a prepared view.
- If there is no row, it refuses with "jobs: no queue %q in this store", and writes nothing.

For a queue found only in the file, the question is whether to keep the state it builds in the open set. If it kept it, the default options would stick. The application's later OpenQueue with MaxAttempts(5) would then share stale options. So the look keeps nothing, and the later open makes its own state. The server's JobsOpen handler gets a MustExist branch that calls this and refuses a schedule.

The test should pin down these cases:
- The refusal's exact text for a name that was never opened.
- The queues table still has zero rows after that refusal.
- Pointer equality of the state with a live application open.
- The schedule refusal text.
- After a reopen, the look can Get an existing job.
- A later OpenQueue yields a different state from the look.